Today a save of the workspace document names its basis by the stored `updated_at` text, which is a timestamp. Two page loads can save within the same millisecond, so a stale page can match a newer stored document and reuse pieces that now hold another page's text. Saves should identify the stored document they build on unambiguously, and a successful `store_document` should tell the page which stored document it now holds.

Right now `check_store_arguments` accepts `basis` as a string or null. The `store_document` command passes it through as an optional string and answers a bare "true". The basis is compared against `updated_at`, which is the caller's `savedAt` time. Two saves stamped with the same time therefore look identical. The storage side moves to a per-row generation counter that starts at 1 and is bumped on every write. `write_stored_document` and `SqlBridge::store_document` now return that generation as a 64-bit integer. In this plugin file I need the argument check to require a generation number or null, and I'll use `StagedTexts::is_number` so the check matches how piece numbers are validated. I'll read the value with `get<std::int64_t>()` and return the generation as its decimal text so the page can send it back as its next basis.

I'm keeping the timestamp instead of dropping it, because `savedAt` still goes into `updated_at`. A float or a string basis must be refused at argument checking, before any pieces are taken. Tests should pin several things. The first store answers "1" and the next answers "2". A basis naming an older generation is refused with kMissingText followed by the changed-document cause, even when `savedAt` is equal. A store without a basis still succeeds and advances the generation.